Several view settings of the main window are not kept between sessions. The fonts and word-wrap choices of the source editor and the HTML editor are neither restored from the saved settings nor written back on exit. The tab that was open last is not brought back at start-up. The HTML editor is also not handed to the core the way the source editor is, so the core cannot fill it itself. Users expect the window to reopen as they left it, without a conversion or preview refresh running just because the last tab is restored.

At the moment `ApplyLoaded` restores only the window geometry, panel width and splitter sizes. `CaptureInto` records the panel width and `PageControl1->currentIndex()` but nothing about the editors. `SrcText` and `HTMText` therefore always start with their default font and wrap mode, and `SrcFontName`, `SrcFontSize`, `HtmFontName`, `HtmFontSize`, `WrapInSrc` and `WrapInHtml` are never used by the window. `ActivePage` is saved but not applied in `FormCreate`. Only `main_->ui.sourceEditor` is assigned, so the window pushes the result text into `HTMText` itself through `ShowResultInEditor` after each load and drop.

I will set each editor's font from the stored name and size, converting with `FromCp1251`, and set its wrap mode to `WidgetWidth` or `NoWrap`. On capture I will read both back, converting with `ToCp1251`. `pointSize()` probably returns -1 for a pixel-sized font, so that needs a look if any font can be set in pixels. For the page, `PageControl1Change` will now keep `settings.ActivePage` current as the user turns pages. Restoring the page at start must not run through that handler, because it would trigger `ConvertAndShow` on the Preview page or on the HTML page when the driver is out of date. I will wrap `setCurrentIndex` in a `QSignalBlocker` on `PageControl1`. Then I will write `currentIndex()` back into `ActivePage`, so an out-of-range stored index is corrected to whatever page is actually showing. This is done after the interface mode has been chosen, so the mode switch cannot override the page.

With `main_->ui.htmlEditor = HTMText`, the core presumably takes over filling the HTML editor, so `ShowResultInEditor` and its calls after `LoadSrc` and after a drop go away. `ConvertAndShow` will instead call `RefreshPreview` when no conversion is needed, the advanced HTML editor is active and `HTMText` is modified, so that hand edits show in the preview. File drops must reach the window's loader: the text editor ignores URL drags and drops, and the web view stops accepting drops.

Tests should check that font family, size and wrap mode for both editors survive a save and load round trip. They should check that a stored Preview page is shown at start without a conversion running, and that an invalid stored index ends up as the real current index. They should also check that edits in the HTML editor appear after Refresh, and that dropping a file on either editor loads it as a source instead of inserting text.